The names of the input event kinds read poorly. "single" sounds like a count rather than an event that is complete in itself, and "moves" fits touch motion but not gesture updates. They should say what each kind means to the hold logic, with no change in behaviour.

Today `HeldInput::admits` switches on `InputEvent::Kind`. A `single` event, such as a scroll step or a double click, goes through only when it was not made in the hold. A `press` made in the hold is dropped, and otherwise it is tracked in `down_`. A `moves` event goes through unless its source is in `dropped_`, and a `release` is refused if its source was in `dropped_`. Two names mislead. `single` suggests a number of events, but what matters is that the event needs no press before it. `moves` also covers `GDK_TOUCHPAD_GESTURE_PHASE_UPDATE`, which is not really motion; what matters is that it continues a press and shares that press's fate. I am renaming them to `standalone` and `continuation` and moving the explanation into the enum comments. A wider reshuffle of the kinds would not buy anything.

The renamed kinds must keep their present rules in `admits`. The GDK translation has to follow: double and triple clicks and scroll map to the standalone kind, and touch and gesture updates map to the continuation kind. Any tests or other code that name the old values also need a look. I am reworking `HeldInput`'s hold-ending interface in the same header at the same time, but `admits` itself does not change here. Tests should pin down that admission is unchanged. A standalone event is refused inside the hold and admitted outside it, and a continuation of a dropped press stays dropped.